The virtual test clock's time-advancing code is more verbose than it needs to be. `sleep` is a one-line forward defined out of line, and `advanceTo` uses hand-written "move forward only" checks. Make it shorter and easier to read without changing how simulated time behaves for any test.

Today `VirtualTime::sleep` is defined in the source file and only calls `advanceTo(now_ + ms)`. `advanceTo` pulls scheduled actions whose tick is at or before the target. Before running each one it moves `now_` forward to that action's tick, but only if the tick is later. At the end it moves `now_` to `t`, again only if `t` is later. So time never goes backwards, even when an action lands at a tick already passed or `advanceTo` is asked for an earlier tick.

I'll move `sleep` into the class declaration as an inline body and drop the out-of-line definition. Each if-then-assign becomes `now_ = std::max(now_, …)`. That keeps the monotonic rule and the strict/equal cases exactly as they are, so ordering and time observed by actions stay the same.

Two things still need checking. `std::max` needs both arguments to be the same type, so the map key's first element must be exactly `Tick`. The source probably needs `<algorithm>` included.

Existing tests should pass unchanged. A focused test should pin down that an action scheduled in the past does not rewind `ticks()`, and that `advanceTo` to an earlier tick leaves time where it was.